Several files each build hexadecimal text by hand. The folder lock keeps its own AppendHex, the aside-file naming has its own digit loop, and path helpers are scattered between the switching code and a known-folders file. The folder lock should name its lock objects exactly as it does now. It should rely on the shared platform helpers for hex text and paths, so the same small logic is not kept in several places.

Today the lock code has a private AppendHex that writes a 64-bit value as 16 uppercase hex digits, most significant first. It shifts from 60 down to 0 in steps of 4. PathLockName appends the FNV-style hash after "duzuruz-o5-switch-path-". GameFolderLockName appends the volume, high and low parts of the folder's FileIdentity after "duzuruz-o5-switch-". The platform text header now offers HexText, which takes a width and defaults to capital letters. So I can drop AppendHex and build each name as a single concatenation with HexText(value, 16). The include moves from the old known_folders.h to platform/paths.h, which probably supplies what the path hash needs, alongside platform/text.h.

The risk is in the exact spelling of the names. Two instances of the program must agree on a lock name, so the output has to stay byte-for-byte the same. That means zero-padded to 16 digits, uppercase, and no "0x" prefix. A test should check that HexText(value, 16) matches the old output for zero, for all-ones, and for a value with leading zero nibbles. It should also check the full lock names for known identity fields. That HexText takes the full 64-bit volume without truncating it still needs a look.